Two problems with "Save to history" on the analysis results page. It can be clicked while the analysis is still running. Its region box also pre-fills the first known region, so one click can file an unrelated comparison under the wrong region. Saving should be possible only once a finished analysis exists. The region should be pre-filled only when the comparison continues one.

Today TFrameShowAnalysis::StartRun creates the run through m_session.StartAnalysis and shows the progress form. At the end it calls m_saveBar->EncodeCropsAhead and then m_session.FinishAnalysis. The save bar's button is never disabled, and HistorySaveBar::Save's first check refuses only when something is already saved, so nothing stops a save mid-run. Checking the state only inside Save would keep the button looking usable. So I want the bar to enable the button itself: on when the session reports the analysis step done and nothing was saved. StartRun should refresh that right after StartAnalysis and again after FinishAnalysis. EncodeCropsAhead should move after FinishAnalysis too, so encoding starts once the session counts as finished. Save should keep its own guard as a backstop.

The bar should also call this from its constructor. Separately, fillRegions should stop selecting index 0. It should keep what the person typed, or else pre-fill the region of m_session.Previous() when the baseline continues one, and leave the box empty otherwise. Tests should pin down three things: the button is disabled during a run and enabled afterward, it stays disabled after a successful save, and an unrelated pair starts with an empty region box.